The fragmented movie writer describes the same thing under two names. Its code and comments speak of fragments in places and of "pieces" in others, and the log message written when a movie cannot be cut back says "its last whole piece". Someone reading the code or the logs can take these for two different units of the file. They should be one: the fragment, the term the rest of the file already uses. The change is to wording only. Behaviour, and the rest of each log message, should stay exactly as they are.

The writer emits a fragmented movie. Each muxer write is flushed as it finishes, and noteMuxed records the position where a whole fragment ends as wholeEnd_. complete uses wholeEnd_ to truncate a movie that stops without its index back to its header and whole fragments, and settleCutShort then decides whether such a movie keeps its name. The comment in complete already says "whole fragments", but the comments on Output, noteMuxed, putInPlace and settleCutShort say "pieces". The logf call in complete reports "could not be cut back to its last whole piece". So one unit has two names, and one of them reaches the log.

I will use "fragment" throughout, because it is the format's own term and it matches the class name FragmentedMovieFile. Giving "piece" a definition would keep two words where one is enough. The places to change are the Output comment about a live recording's fragments reaching the disk, the noteMuxed comments about the file ending where a fragment ends and about checking once a fragment (about a second), the putInPlace comment about a file whose fragments never arrived, the settleCutShort header about whole fragments holding a picture, and the log text "its last whole fragment". Code logic, names and the kMovieGone message stay untouched.

A few uses of "piece" are less clear-cut. In noteMuxed, "keeps this one's piece" refers to the data from a single write, and settleCutShort opens with "Pieces on the disk hold only samples…". I am not changing those two in this pass. They can probably be read as loose wording, but I should reread them before settling on that, and they may need the same change later to finish the job. I also need to search the rest of the project, such as headers, other writers and documentation, for "piece" used in this sense.

The log line is the only part a user sees. Anything that matches on that text, such as a test, a log filter or a support note, needs to be found and updated to "fragment". A test that forces the ftruncate or fsync failure in complete should check the new wording and that the movie name and system error still appear in it. Nothing else in behaviour changes, so existing tests of truncation, renaming and removal should pass as they are.